The notes lines in menu item text are drawn through a needlessly roundabout path: a full copy of the notes font is made on every draw only to carry a colour. I want that path simplified, with colours and line spacing of the notes lines staying exactly as they are now.

In `DrawMenuText` the notes branch asks `writer.LineHeight(layout)` for a height and stores it in `measured`. It also builds `plain_notes_font` by assigning from `notes_font` and setting `notes_colour`. If no height comes back, it measures "gh" with a scratch canvas using that copy. When `writer.Draw` fails, it sets the copy on `canvas` before calling `plain`. The copy only exists to carry the colour, and colour has no effect on text height. So I can measure with `notes_font` directly and keep the height in a single `std::optional<int> h`. After the fallback `h` always holds a value, so `*h` in the loop is fine.

For the fallback draw I set `notes_font` on the canvas and then call `canvas.Font().SetColor(notes_colour)`. This only works if `SetFont` copies the font into the canvas and does not alias it. I still need to check that `SetColor` through `canvas.Font()` cannot change `notes_font` or the caller's font. A test should check two things. Fallback notes lines must use `notes_colour`, including the disabled colour when `disabled != ui::clNone`. Line spacing must match for both the measured path and the "gh" path.